When the library is unloaded or the process exits while the host still holds objects the library handed out, the core is destroyed first. The host's exit handlers then release objects through a core that is already gone. The library should keep its core alive until the last outstanding object comes back. It should still stop its memory-usage logger at the library's end, so that no thread outlives the library.

Today XaAgentCore tracks only the event dispatcher centres it made, in m_centres under m_centresLock, so that CreateBackupController can find one. Multisite helpers and backup controllers are handed out with no record. The destructor is defaulted and stops the logger thread. If the library's end destroys the core before a host object goes away, for example one destroyed by exit handlers that run after the library's, the later Release call runs on a freed core. I want the core to count every object it hands out. I will rename the lock to m_objectsLock so that it guards the centres, a new set of handed-out pointers and a retired flag.

A static Retire replaces the plain destruction. It resets the logger at once, marks the core retired, and deletes the core only if nothing is outstanding. Each Release erases the object from the set before deleting it, and calls Released as its very last step, because Released may delete this. Release functions must ignore null pointers, and only tracked objects count toward the deferred delete. Tests should check that OutstandingObjects is accurate, that Retire with nothing outstanding deletes the core, and that with a helper outstanding the logger stops at once while the core survives until that helper is released.